The backup transfer still makes and tidies its partial folder, and measures free space after running out, on the general worker pool. That pool has no idea which drive or share each job touches. A share that stalls can therefore hold pool workers without anything tracking it, and work for other volumes can end up waiting behind it. The restore and snapshot steps are moving to work that is tied to the folders it touches. The transfer's filesystem work should follow, so that it is tracked by the volumes it reads and writes. When that work is never done, the run should still end with a clear message instead of hanging or guessing.

Today three helpers send their filesystem work to the shared pool with QtConcurrent::run and await the QFuture. preparePartialFolder calls PartialFolder::prepare and catches exceptions into a described error. tidyPartialFolder calls PartialFolder::tidy. measured reads the size of the file that did not fit and calls statvfs on the target. None of them says which folders it touches, so nothing can tell a stalled share apart from a slow job. The surrounding code has the same pattern. RestoreTransfer, RestoreCoordinator and the snapshot finishing and pruning are being moved onto a VolumeLane. The transfer should move with them so that every path-touching step of a run goes through one place.

Each helper gets a VolumeLane& and calls lane.run. The call names the paths involved, passes the same lambda as now, and chooses VolumeLane::WhenSilent::wait. I choose wait because none of these steps can be skipped. A backup cannot start without its partial folder, and the tidy decides whether partial copies are kept or discarded. A quiet share should make the run wait, not drop the work. The paths follow what each lambda touches. Preparing uses plan.targetPath, and it already returns early for a remote target. Tidying uses the target, or an empty string when the target is remote. Measuring uses plan.sourcePath, for the file size, and the local target, for statvfs. Passing an empty string for a remote target keeps the lane from treating a server address as a local volume. I still need to check how the lane handles an empty path.

The awaited value is now a VolumeAnswer wrapping the old result, and each caller has to handle it not being there. The snapshot file's comment says this happens when the lane is gone with the program. For prepare and tidy, I turn that into std::unexpected with error().sentence(). The existing callers in RsyncTransfer::run already handle a failed expected: a failed prepare becomes an unstarted outcome, and a failed tidy flows on as before. So the lane's message reaches the user through paths that already exist. For measured, I use value_or(OutOfSpace{}), meaning no file size and no free space. The out-of-space report then goes out with no figures, rather than failing the run for want of a measurement. For a remote target, freeBytes is still taken from the server's figure afterwards.

RsyncTransfer's constructor takes the lane and keeps it as m_lane, next to m_controller. run() passes it to all three helpers. The header needs the new parameter and the reference member. Every place that constructs an RsyncTransfer must supply a lane, which is probably whichever component owns the run and already hands one to the snapshot steps. Those call sites still need a look. The WorkerPool and QtConcurrentRun includes go, since nothing here uses them any more.

One edge case is the member order. m_lane has to be declared where its place in the initialiser list matches the header, or the compiler will warn. Another is the lifetime of the reference: the lane must outlive any transfer coroutine suspended on it. Since an unanswered result is already a handled case, I take that to mean the lane may stop answering while the object itself stays alive. That is worth confirming.

Tests should use a lane that answers normally and check that prepare, tidy and measure results pass through unchanged. With a lane that does not answer, a backup's prepare step should produce an unstarted outcome carrying the lane's sentence. A tidy should fail the same way, and an out-of-space result should report no file size and no free space. A remote target should also be checked: it must not send the server path to the lane for tidying or measuring.